Video monitoring windows that an operator opens for vehicles stay open after "切换用户" (switching user). The next user may not be permitted to see those vehicles, so their video must not outlive the session that opened it. On logout, every video window should close and be destroyed, including ones that are currently showing.

In the test videoMonitoringOpensAWindowPerVehicle, the operator opens one window per vehicle. Closing one hides it, but two windows still exist. Nothing ties those windows to the session, so switching user probably leaves them alive and possibly still streaming. I want logout to tear them all down: not just hide them but delete them. The test can then check that a QPointer to a window that was still shown becomes null and that windows() is empty. Hiding alone would leave objects behind that the next user could reopen.

The test should drive logout the way an operator does. That means finding the "切换用户" action in the main window's tool bars and clicking its button, rather than calling the logout code directly. An edge case is the small test screen. There the button can be folded behind the tool bar's extension button (qt_toolbar_ext_button), so the test opens that first and waits for the logout button to become visible. The main window has to be shown and exposed for this to work. Other files also change around logout and per-user state, and the logout path itself still needs a look to make sure it reaches the video windows.